Table extraction from an InterBase/Firebird database should report per-table progress to a caller who attaches a progress listener. First comes a "Tables" step at 0 of the total, then one step per table name with its position. When no listener is attached, the extractor should not report anything and should not run the catalog query that counts tables. Headless and batch runs then avoid a round-trip nobody uses, and UI callers still get a correct counter. Both behaviours need to be pinned by a test against a real embedded database.

The extractor exposes `OnProgressStep(sender, mode, caption, pos, max)`. Reporting per-table progress needs the total up front, because the first event carries `max` before any table has been read. That total comes from the catalog count query built by `ibq::TableCount`. The count is pure overhead unless someone consumes the events. So the extraction path should check whether `OnProgressStep` is set. If it is, it issues the count and emits the mode-1 events. If it is not, it skips both.

I prefer this over always counting and only suppressing the callbacks, because the round-trip is the part worth saving. I also prefer it over counting the tables after fetching them, because the opening "Tables 0/N" event needs N before the first table arrives.

The test has to observe what SQL actually reaches the server. So I wrap the registered cnIBX connection in a `test::TRecordingConnection` and install it with `test::TBindingScope`. I build a fresh `TQORConnection` assigned from the fixture's connection and hand it to the extract with `SetQORConnection`. Then I scan the recorded statements for an exact match with `ibq::TableCount(true)`. Using the shared builder, not a copied SQL string, keeps the test in step with the production query. This needs the catalog-queries header and the replay support header. Whether `true` for `ignoreIBE` is the variant the extract really issues on this fixture still needs a check against the extraction code.

The test loops over not-listening and listening in one fixture run. That brings some cleanup concerns. `OnProgressStep` is reset to null at the start of each pass, so the listener from one pass cannot leak into the next. `SetQORConnection(nullptr)` runs at the end of each pass, so the extract does not keep a pointer to a connection that goes out of scope.

The listener records only mode 1 and ignores the other step modes. In the listening pass I assert the exact sequence "Tables 0/4", "GTT_DROP 1/4", "GTT_KEEP 2/4", "ITEMS 3/4", "T'Q 4/4". This pins the ordering, the 1-based positions, the constant max, and that a name with a quote is reported raw rather than quoted. In the silent pass I assert only that the count query is absent.